The tray popup menu has no way to turn off warnings when a drive is filling up. Users want a checkable item for it, on by default. It should go after "Закрити", so the original items keep their familiar positions.

Right now the test for the popup menu pins down its exact order: "Інформація про діск...", separators, "Обновити", "Опції", and "Закрити" last. The window is starting to warn when a drive is filling up, and DriveRow and the row tooltip now pass through the warnings. Users need a menu toggle for this. If I slotted it among the existing items, every original item after it would shift. So I am keeping all new items in a separate group below "Закрити", behind their own separator, and later additions go after it. That keeps the original order stable.

The test's expected list therefore grows by a separator and "Попереджати, коли диск заповнюється" at the end. The test also checks that Warnings1 starts checked, since warnings should be on by default. The saved choice, warningsOn, is restored in ApplyChoices. What the fixture's settings restore probably still needs a look.